The turning bands of the disc sprite sheet do not start on the resting picture of the side the disc leaves. Their first frame is already part-way through the flip, so a turn begins with a visible jump. Each turning band should begin exactly on the resting disc of its starting side and end on the resting disc of its final side, so the animation runs seamlessly from still to still.

Today the header documents Turn as producing frames 0 through Frames − 1, and the sheet promise only guarantees that every band ends in the resting picture and that appearing bands start with the bare square. In the painter, PaintTurn computes progress as (frame + 1) / Frames, so frame 0 is already partly turned, while the last frame reaches full progress. That asymmetry is the jump at the start of a turn. I want progress to be frame / (Frames − 1), so both ends of the band are the resting poses. I will also make BuildSheet place the exact resting pictures at the first and last slots of a turning band and call Turn only for the interior frames 1 through Frames − 2, the same way appearing bands put the bare square first.

The header comments for Turn and BuildSheet must state this new contract. A sheet test should compare the first cell of each turning band pixel for pixel against Rest of the side it leaves, alongside the existing check on the last cell.